Passing command-line arguments around as argc/argv forces callers to build throwaway char* arrays from strings they already own. This happens in the checker's main and in the GUI test. Argument handling should accept the strings directly, so callers and tests stay simple and don't juggle raw pointers.

Today KeepCommandLine takes argc and argv and converts each argument after the first to an absolute path. The checker's ParseArguments and LintTable work the same way. But main already gets a std::vector<std::string> from CommandLineArguments. It then builds a null-terminated vector of char* over that vector only to hand argv back in. The test fixture's StartWithCommandLine does the same dance, and it reuses argv with a count of 1 to reset the kept paths. The root issue is the signatures, so I'm changing them to take const std::vector<std::string>&. I'm not adding wrapper overloads, because that would keep both forms alive.

Index arithmetic needs care. The loops start at 1 and use size_t. `--lint` passes the remaining arguments as a fresh vector built with a ptrdiff_t cast. `--data` checks i + 1 against size(). In the test, KeepCommandLine({"quorvane"}) still clears the kept paths. The existing test should still check that folder and "./" paths are kept as absolute paths when the working directory changes afterward. Any other callers of KeepCommandLine, probably main in the GUI, need a look.